The operation-window rules cover the mask window, but they stop short of two other places. The processing-history window has no description of what one entry holds. The macro editor has no rule for its history button caption, and no rule for which operations it lists when the user types a search. Each UI would end up formatting these on its own. The wanted rules are three. First, a translated multi-line description of a history entry: name, time when known, parameters, text, mask flag, ask flag and record line. Second, a button caption that counts operations against all entries. Third, a case-insensitive search over the translated operation names.

Right now this file holds only the mask-window helpers, such as MaskArrowShift and the limits. The history window and macro editor have no shared, testable logic. I'll add three free functions, declared in the header next to the mask ones. The header will need processing/ImaFilter.h for THistoryItem and THistoryList, and this file will need annotate/uAnnotate.h, probably for the Julian date formatting. Pure string-returning functions keep the behaviour testable without a UI, in the same way the mask rules are tested.

For HistoryDetails, the first line comes from OperationName(item.Code) when the code is a real operation. When the code is kOtherCode, a kind of 1 shows "???" and any other kind shows HistoryKindName(item.Kind). Item.Time looks like a day count from 1899-12-30, so I add the Julian date of that epoch, 2415018.5, before calling FormatJulianDate. The time line appears only when Time is positive, so entries read back from text with Time zero get no time line, and an empty formatted result is skipped too. Parameters go through Trim, and an empty result is left out. Text, mask, ask and the record line each get their own LF-terminated line only when present.

HistoryButtonCaption prints " (n)" when OperationCount equals Count, otherwise " (n/total)". MacroOperationCodes walks codes 0 through kLastOperationCode and skips kOtherCode. It lowercases both the trimmed search and the translated name with an ASCII-only Lower, since locale-aware folding would be unpredictable. The results stay in code order.

The tests should pin down these cases. An operation with Time set to 0 has no time line but does have its parameters, mask and record lines. A kind entry with a known time formats as 2023-03-15 12:00:00 and shows text containing a quote. The caption reads (0), then (2), then (2/3). The empty search returns 107 codes without 60. "  GAUSS " matches only 18, "flip" matches 31, 32 and 106, and a nonsense search returns nothing.